When the program receives the "kapat" (close) command, for example from a second instance, it sometimes never exits. This happens under Wine with no display, where the system refuses to create a native window. The window may disappear, but the event loop keeps running. Also, the document is not closed, the window geometry is not saved and no exit line is written to the log. The close command should always end the program the same way closing the window does. The event loop should return 0 and exactly one exit line should name the close command, whether or not a native window exists.

Today `AnaPencere::kapat` records the reason in `_cikis_sebebi`, clears the pending work, closes the dialogs and then, through `_modal_sonra`, calls `close()`. All the real shutdown work lives in `closeEvent`: it cancels conversions via `_donusum_iptal`, calls `dosyayi_kapat()`, stores the geometry under "pencere", writes `gunluk::cikis` with the reason (or "pencere_kapat"), and accepts the event. Under Wine without a display the native window is never created. In that case the toolkit's `close()` sends no close event, so none of this runs, and the loop does not see the last window go away.

My plan is to move the body of `closeEvent` into a private `_kapanis()` and set a flag `_kapanis_bekleniyor` just before `close()`. `closeEvent` clears the flag and calls `_kapanis()`. If the flag is still set after `close()` returns, no event came. Then I clear the flag myself, run `_kapanis()`, `hide()` the window and call `QCoreApplication::quit()`. I call quit explicitly because the loop only ends once no window is visible, and I don't want to rely on that path when the toolkit already skipped the event. I considered only calling `hide()`, or always doing the work directly in `kapat`. I rejected both: the first leaves the shutdown work undone, and the second would run the shutdown twice in the normal case. Relying on the event when it comes and falling back only when it doesn't keeps a single path and a single exit line.

One edge case is that `closeEvent` is also reached by a user closing the window. Clearing the flag there is harmless. Another is that the flag must be cleared before `_kapanis()` in the fallback, so nothing can run the shutdown again. The header needs the new method and the flag member.

The test runs twice, once with a native window and once with `windowHandle()->destroy()`. It asserts the handle state in each case, fires the "kapat" message through `dis_mesaj` from a zero-delay timer, and runs `QApplication::exec()` with a 15-second fallback timer that exits with 1. It expects 0, a null document, a hidden window and stored geometry. It also counts "cikis sebep=" in the log and expects exactly one occurrence, naming `kapat_komutu`.